The Tools menu of the main window has no way to open the acquisition debug form. Users need it reachable from the menu like the other tool windows (analog inputs, serial interface), opening as an MDI child and reusing the same window on later clicks.

MainForm already has a pattern for Tools entries. Each one has a click slot, such as mnuToolsViewAnalog_Click or mnuToolsSerial_Click, and a QMdiSubWindow* member initialised to nullptr. ShowToolWindow takes that pointer by reference and a factory, and per its comment creates the window on first use. FormDebug exists in acquisition/ui but nothing in the main form opens it. I'll add an mnuToolsDebug_Click slot and a debug_ member next to the others and let ShowToolWindow handle creation and reuse. That keeps the lifecycle logic in one place instead of hand-rolling a subwindow. It also avoids storing the raw FormDebug, which is how process_ and squad_ are held.

Outside the header I need several more changes. The form_debug.hpp include goes in the implementation. The slot needs a body that passes session_ to FormDebug. "mnuToolsDebug" goes in kOwnEntries, and its QAction gets connected in BuildMenus. The menu definition probably also needs the entry, which still needs a look. A test should trigger the action twice and check that it opens exactly one debug subwindow.